The test files that exercise table writing each carry their own copies of the same helpers: the user and group "nobody", the exit code for "could not change user", the fork-and-drop-privileges runner, lstat and directory-listing shortcuts, and their own scratch-directory setup and cleanup. The copies have drifted; for instance, some make their directories reachable by nobody and one does not. The table-attributes tests should use the one shared set of write-test helpers and the common per-test scratch directory. Their behaviour, including skipping on file systems without access control lists or user attributes, must stay the same.

In this file the anonymous namespace defines kNobody and kNoGroup from getpwnam("nobody"), falling back to 65534. It also defines kCannot as 100 and a runUnprivileged template. That template forks; if the child runs as root, it calls setgroups, setgid(kNoGroup) and setuid(kNobody), and exits with kCannot when any of these fails. There are also statOf, which is lstat plus an EXPECT, and entries, a set of file names. The TableAttributes fixture makes its own directory with mkdtemp under the temp path, chmods it to 0755 so nobody can reach it, and deletes it in TearDown. The other write tests define nearly the same things, so a fix in one copy does not reach the others.

I want all of these to come from a shared WriteSupport.h in testing_support, pulled in with using-declarations, as the sibling test files are doing. kNamedUser stays local, because only the ACL tests need a third user. It is computed from kNobody, so it must be initialised after the shared constant. I need to check that the shared kNobody is defined in a way that avoids static-initialisation-order trouble across translation units, for example as an inline variable in the header.

The shared runUnprivileged must keep the exact behaviour these tests depend on. The child has to drop supplementary groups and take kNoGroup as well as the uid, and must return kCannot on failure, because the cases here compare file-access results against what nobody can do. The other version I have looked at only mentions becoming nobody, so before I delete this copy I want to confirm the shared one also calls setgid(kNoGroup). This file's runUnprivileged returns -1 when the fork, the wait or a normal exit fails, and I want to check the shared one does the same.

For the fixture, SetUp will call freshDir with the current test's name from UnitTest::GetInstance()->current_test_info(). That replaces mkdtemp and the chmod. The directory still has to be mode 0755 so that reachableByNobody keeps giving the same answer. The shared freshDir probably handles cleanup, perhaps through a process-wide environment that only the creating process tears down. That matters here because runUnprivileged forks children that must not remove anything. So I drop TearDown, but I need to check that the shared cleanup also covers the case where a test skips after SetUp has already made the directory. Names are a small risk. freshDir keys on the bare test name, so if another suite sharing the same scratch root uses a test name like "KeptByTheReplacementOrWrittenInPlace", the two would reuse one directory. That is worth a look. While I'm here, I'll let the write-only ACL case entry sit on a single line.

No new assertions are needed. What has to hold is that the suite gives the same results run both as root and as an ordinary user. On a file system without ACL or user-xattr support, the probe must still make the fixture skip. And after the run, no scratch directories may be left behind under the temp path, including from skipped tests and forked children.